The parallel body renderer only reuses a segment's plan when the segment starts at its grid place with the renderer in its default state. In real mail, a segment boundary often falls inside an open span such as bold, excerpt or a colour. When that happens the whole segment is planned again on one thread, so on ordinary messages most of the parallel work is thrown away. I want a plan made from a guessed start to be corrected once the true state is known, and reused wherever that is possible. The output must stay exactly the same as a sequential rendering.

Today `plan(j)` renders segment j's pieces into a `DroppingStream`, starting from `State{}` at the segment's grid position. It records each piece's start and the end. `stitch()` publishes a planned segment only if `true_end_` matches both its first `from` and `State{}`. Otherwise it wipes the segment, marks it `wrong`, and `replan(j)` walks every piece again from the true state, publishing each start as it goes. Any open span at a boundary therefore costs a full sequential pass over that segment. The tests' random body scattered openers and closers without nesting them.

The state a wrong guess gets wrong is mostly the stack of spans opened before the segment. Inside the segment, the renderer pushes and pops on top of that stack. So a plan made from an empty stack can probably be rebased: the true outer state goes underneath whatever the plan accumulated. That is what a traits-level `rebase(truth, planned, later)` should do, and it returns false when the plan popped below its own base or otherwise cannot be mapped. Some parts of the HTML state, apparently size and colour, cannot be carried across that way. So after the first piece the plan calls `forget` on them, and the rebase fills them in from the truth. For plain text `forget` does nothing. The first piece is excluded because where a piece stops may itself depend on the state. I rejoin only after replanning the first piece for real, and only if it stops at the same position as the plan's first piece (`rejoin.from`). The planned state at that point, after forgetting, is kept as `rejoin_planned` for the rebase.

I considered keeping the exact-equality check and simply planning more cleverly, or planning each segment from several guessed states. Neither scales to arbitrary nesting. Rebasing one plan is cheap, since it touches only the recorded starts and the end under the lock, and it falls back cleanly. If the first piece stops elsewhere, or `rebase` of the end state fails, `publish_rebased` publishes nothing and `replan` carries on piece by piece as before.

Several things change together. `stitch()` can no longer reset a wrong segment to `Segment{}`, because `replan` needs its `rejoin` and `rejoin_planned`. It leaves the segment intact with phase `wrong`, and `replan` holds a pointer to it. That is fine because nobody else touches that slot until it is stitched. The correct-start path in `stitch()` must also go through the rebase, with `rejoin.state` as the truth, to restore what `forget` erased. The comparison there now uses the first planned state rather than a literal `State{}`. On success `replan` bumps `stitched_`, calls `stitch()` and wakes everyone, exactly as the fallback does.

For edge cases, a one-piece segment publishes no later starts, but its end state still needs the rebase. The rebase's return value is checked only for the end state, so I should make sure a rebase of the end that succeeds implies the rebases of the earlier starts succeed. That probably holds if those starts are prefixes of the same stack, but it needs a look in `rebase_html_state`. A stray closer that pops past the plan's base is the case that must return false.

The test body should look like mail: spans opened and closed in order, up to a few deep, with colours, unknown tags, "<<" and an occasional stray closer. The existing check that every piece size gives the whole rendering then exercises both the rebase path and the fallback, and requires byte-identical output.